When the studio opens a series whose periods are dates, such as monthly "1949-01" or "nov-1949" labels in a CSV or the data file the importer wrote, the data table shows plain numbers counted from the initial period. The chart does the same. The proposed initial period is also not what tendencia-importar advises. The table and chart should show the calendar's dates, and the proposal should match the importer's advice, for both CSV and data files.

Today OpenedSeries carries only `first_period`, set only for a CSV whose periods are whole numbers, through the local `whole_period` helper and its -32768 to 32767 bound. A data file gets no proposal at all. DataPanel::show_series just counts from `first_period`, and `observed_chart` takes a bare DataSeries, so any calendar the importer found is dropped. I'll keep the calendar on OpenedSeries. For a CSV it comes from `import.series.calendar`, with the proposal from `proposed_initial_period`. For a data file I'll read it with `read_data_calendar` and take the proposal from `initial_period_answer`. That way the studio follows the importer's advice instead of keeping its own rule, and `whole_period` and its scanner include can go.

I'll add a `period_column(opened, first_period)` helper so the table and any other consumer label periods the same way. It uses the calendar's `period_label` when there is one, and otherwise falls back to numbers from `first_period`. `observed_chart` will take the OpenedSeries so it can pass the calendar to `fan_chart_of`. Edge cases: labels that are no calendar, like weekday names, give no calendar and no proposal, and fall back to numbers. Tests should pin down that months propose 1 and label "1960-11". A data file written from that CSV should give the same column even with a different `first_period`. Years should propose 2001.